The equation-system check button gives wrong verdicts in two cases. First, it compares each residual with a fixed absolute tolerance, whatever the size of the coefficients. A correct solution of a system scaled up by 1e7 ends up with residuals above that tolerance and is reported as "方程组解可能有误…", while tiny coefficients are judged far too loosely. Second, in two-variable mode a third equation the user typed is ignored, so a contradicting third row still passes. The check should judge residuals relative to the size of the terms involved. It should also require any typed third equation to hold.

Today `SystemResiduals` returns plain doubles. For SolvedTwo it returns the residuals of equations 1 and 2. For SolvedThree it returns all three, and for other outcomes it returns none. `CheckSystem` then passes only if every residual's absolute value is at most `kTolerance`, which is 1e-07, and a comment there even says "Absolute, whatever the size of the coefficients." That is the root of the first complaint. Rounding error in `a*X + b*Y + c*Z + d` grows with the magnitudes of the terms. With coefficients around 1e7 and unknowns like -4, 3 and 9, a residual can exceed 1e-7 while still being pure rounding noise.

The fix is to carry a scale alongside each residual. For each judged equation I compute S as (|a|+|b|+|c|)·n + |d|, where n is the largest of |X|, |Y| and |Z|. That bounds the size of the terms that produced r. I return both r and S in a small `SystemResidual` struct and hand the comparison to a shared `ResidualHolds(r, S)` in `residual.h`, rather than hardcoding another formula here. One alternative is to scale only by the largest coefficient. That would miss cases where large unknowns dominate the error, so the product with n is the better bound. Keeping the decision in one helper also lets other checks in the project use the same rule. The exact threshold `ResidualHolds` applies still needs a look in that header.

The second complaint comes from SolvedTwo only looking at rows 1 and 2. If any of a3, b3 or d3 is nonzero, the user typed a third equation, and the verdict should fail when it contradicts the solution. I add that row to the judged set in that case. c3 is deliberately left out of the test: it multiplies Z, which does not exist in two-variable mode, and the residual formula for SolvedTwo drops the c·Z term. A row holding only d3 counts as typed. It then gives a residual of d3, which is correct because 0 = -d3 is false unless d3 is zero. For S, Z is probably 0 in SolvedTwo, so n comes from X and Y, though I should confirm how `ComputeSystem` fills Z there. The |c| term in S could still inflate S if c3 or c1/c2 hold stray values. That is minor, but worth remembering.

Beyond this file, the header's comment and declaration must describe the new return type and the judged rows. The tests that unpack residuals need to read `.r` from each entry.

Tests should pin down several cases. The 1e7-scaled three-variable system should now report the passed message. A two-variable solve with a contradicting third row (1, 1, _, 5) should still show X and Y but fail the check, with a residual of 6. A third row of d3 alone should yield a residual of 5. A consistent third row such as 3, _, _, -1 should pass. The old "exactly the tolerance" boundary test no longer fits and should go or move to `ResidualHolds`'s own tests.